Test code builds multi-page TIFFs by hand in more than one place. Each copy declares each page as a separate raster, collects pointers to them in an array, and calls the TIFF encoder directly. The page-format test repeats this boilerplate. It should instead describe its three pages as a single list of rasters and get the TIFF bytes in one step, so the test is short and matches the other tests that need multi-page TIFFs.

Right now TiffPagesKeepTheirOwnSizeAndFormat builds three named rasters (a, b and c) and an array of pointers to them. It asserts that FindEncoder(u"*.TIF")->encode returns Ok. The loop then reads each page through pointer dereferences. The sample list elsewhere does the same thing in TwoPageTiff. The shared test header is getting a TiffOf helper that takes a std::vector of rasters, builds the pointer list itself and returns the bytes. So here I can hold the pages in a const vector and index them directly, using pages[page].format and CompareRasters(pages[page], out). I keep a vector of values rather than the old pointer array because the helper takes values. Because the vector is const and never resized, the pointers the helper takes stay valid while it encodes.

I also shorten the format names to k4, kA and k24 so the three MakePattern calls fit on one line. Those short names are probably declared near the top of this file as aliases for the 4bpp indexed, 32bpp ARGB and 24bpp RGB formats. That still needs a look, and they must mean exactly those formats so the test still covers the same ones. One real difference: the helper checks the encode result with EXPECT_EQ, not ASSERT_EQ, so a failed encode no longer stops the test at that point. The ASSERT on the first Decode still catches it. The test should keep pinning the same things: three pages, each decoding to its own size and format, frames_are_pages set, and page 3 returning InvalidParameter.